When the program starts and finds a lock file in its folder, it can refuse to start even though no copy is really running there. A lock left behind empty, filled with garbage, or naming an unrelated process should not keep the user out. The "already running" notice should also name the lock file, so a user can find a lock that something else left. If the program folder cannot take a new file, a second copy must still be kept out, and every copy must look for the lock in the same place. A start should be blocked only when another copy really runs in that folder.

Today the test checks that a second `TProgramFolderLock` on the same folder fails to claim it, and that the user sees "Bilgi: " followed by `TProgramFolderLock::alreadyRunningText()`. That text takes no argument, so it cannot say which file stands in the way. A user who keeps getting the notice has no idea where to look. I want the text to take the lock file's path and quote it in native separators. The existing test should then build the expected path from `dir.filePath(TProgramFolderLock::bareName())` and check that the quoted native path appears in the message.

The deeper problem is deciding when a lock file found at start should block. A file that merely exists tells me little. A crash may leave it empty. A half write may leave junk in it. It may name a pid that a different process now holds, such as this test process itself writing its own pid, "cekilis" and the host name. Any of these would lock the user out if the program trusted the file's presence or contents. Judging by the file's age is no better: an empty file written a moment ago and one a minute old must be treated the same way. So I won't use a grace period. The rule is that a start is refused only when a copy really runs in this folder and holds the lock. The content is at most a hint, and the implementation probably has to rely on whether the lock is actually held.

A full folder is its own case. If no new file can be created there, the lock has to live somewhere else. That place must be the same for every copy, or two copies would each claim a different file. I'd give the lock class an ordered list of `candidates(folder)`. In the normal case the lock sits at the first entry. When the folder takes no file, it sits at the third entry, which lies beside the folder. A copy already running in a full folder must still block the next one, and a full folder with nothing running must still be claimable.

The new data-driven test should cover each of these cases. The content column either writes a file or, with "-", writes none. The age column sets the modification time back. The running column starts a child copy, either here or in another folder, through `startAndListen` and waits for "locked". When the child runs elsewhere, its real lock contents are copied into this folder, so the file names a live copy that does not hold a lock here. When the child runs here, its own lock file is emptied rather than rewritten, to show that an emptied but held lock still blocks.

For the full folder, I'd mount a tmpfs with `nr_inodes=4` and fill it until opening a file fails. The test skips when mounting is not permitted, and a scope guard unmounts it. In every row the test should check that the expected claim result comes with either no message or the message naming `lock.fileName()`. It should check that the file name matches the expected candidate. After a successful claim, a second lock on the folder must fail on the same file name. Once the child is killed outright, a fresh lock must be able to acquire the folder again.

Outside this test, the lock class needs the path-taking `alreadyRunningText`, the `candidates` list and the held-not-present check. The code that shows the notice must pass the actual lock file name. I still need to check those callers.